The command-line tool only works from a folder the user can write, because it always reads INI/ComPort.ini and bde.ini from the current folder. An installed copy should behave like the main program instead: use the per-user folder ~/.local/share/lanx1 unless a 'portable' file sits beside it. Users also need to point one run at another data folder or settings folder, ask the tool for its version, and export the archive as proper CSV for spreadsheets. The help text has to describe all of this so people can find it.

Right now the general help text describes a single way of finding settings: INI/ComPort.ini and INI/bde.ini of the current folder, with the rd<yymmdd>.txt log written there too. The global options are only port, baud, address and attempts. The archive command has its own --data DIR and always prints tab-separated 'yyyy-MM-dd HH:mm:ss.zzz<TAB>value' lines. That output is fine for reading by eye, but spreadsheets need a header, proper separators and a fixed time format.

The tool is gaining global --data DIR and --ini DIR, plus --version. It is also starting to pick its folders the way the GUI does: a portable layout beside the binary, or the per-user folder. The settings files are still never changed. Run answers the version request before it chooses any folders, so a bare version query should work even where choosing the folders would fail. The help is what users read, so it has to say all of this. The usage line gets too long with the two new options, so I am wrapping it onto a second line and adding a separate 'lanx1ctl --version' form. I am adding a short paragraph on the per-user fallback and the 'portable' file, and one line per new option saying which folders each one covers. For --data that is DATA, PAR and TarTabl. For --ini it is ComPort.ini, Timer.ini and bde.ini.

The archive command keeps its own --data DIR. I am still listing it in the archive usage so the per-command help stays self-contained, and I am adding [--csv] both there and in the summary line of the general command list. The detailed archive help has to state the CSV contract exactly, because scripts will depend on it. It is RFC 4180 with the header 'time,value', then one 'yyyy-MM-ddTHH:mm:ss.zzz,value' line per point. The time is ISO 8601 local time, decimals use '.', and every line ends in CR LF. That matches what RunArchive writes: the header joined with the format's separator, then CsvLine per point, each followed by "\r\n". I still need to check that ScriptCsvFormat really yields 'time,value' with a comma and '.' decimals whatever the locale. If it does not, the help would be wrong.

I am leaving the skipped-days paragraph as it is. Unreadable days still go to standard error after the values and give exit status 1, with or without --csv, because that branch comes after the output either way.

Tests should pin down the exact help strings where existing tests compare them, the CSV header and its CRLF line endings, and the 'T' separator in the timestamps. They should also check that --version prints 'lanx1ctl' followed by the version and exits 0 before any folder handling.